Settings reads and writes still reach the dock through one process-wide host record. That record is not tied to the session a call belongs to. If the dock finalizes the plug-in, or initializes it a second time, a settings read or write that is still running can ask the wrong record for the instance index. It can also write under a section named by a newer session. Reading and writing an instance's section should use the host of the session the call was made for. Once that session has ended, they should unwind quietly and never call the dock.

Today `SectionName(id)` builds "Spacegauge" plus `HostGetInstanceIndex(id)`, and that service finds the dock through a global atomic record guarded by one `PluginClosed()` flag. `ReadRecord` asks for the section name once per key inside its loop. `WriteRecord` does the same before every key and keeps the first answer as the section for the single save. None of these functions knows which session it serves. A call begun under one Q_Initialization can therefore land on whatever record a later one stored.

The host services are moving to an explicit `HostLink`, which holds the record plus the session it came from. Each service checks `SessionOpen(link.session)` and throws `Cancelled` once that session has ended. For the settings file this means taking that link and handing it down. `Q_ReadSettings`, `Q_WriteSettings`, `SectionName`, `ReadRecord` and `WriteRecord` all gain a `const HostLink&` parameter. I could leave a global "current link" that `SectionName` reads behind the scenes. That would rebuild the very problem, because a call in flight would pick up the newest session's record. Passing the link explicitly keeps the session fixed for the whole read or write. The link goes in after the ini argument in the public functions and first in the internal ones. Callers already hold `state.host`, so they just pass it through.

The edge I worry about is a session ending halfway through a record. In `WriteRecord`, the next `SectionName` call throws `Cancelled` before anything is saved, and `RunGuarded` probably treats that as a quiet unwind. `ReadRecord` is less clear. Its per-key `catch (const Exception&)` stores the first message and then rethrows a plain `Exception`. If `Cancelled` derives from `Exception`, an ended session would become an error box instead of a quiet exit. I still need to look at that hierarchy. The "first answer names the section" rule in `WriteRecord` stays as it is.

Other changes go with this. The header switches its include to `host/host_services.h` and updates the declarations. Every caller of these functions must pass the session's link. Any other user of `SectionName` needs the same treatment, probably including configuration or export code I should search for.

A test should use a fake host record whose `getInstanceIndex` counts its calls and returns a chosen index. It should show that the section name comes from the record in the passed link. It should show that after that link's session has ended, neither read nor write calls the fake and no error is reported. It should also show that a second session's record is never asked on behalf of the first.